The emulated display gets stuck when a host retries a transfer after its size command was lost. A class-1 size command has the same shape as a probe. So when the size goes missing, the display takes the host's fresh probe as the size and moves on to receiving. It then rejects the real size command that follows. The display should recover from this: a packet it took as the size should still be read as a probe if the next packet turns out to be another setup packet. Matching the retry behaviour of real hosts matters.

Today ReceiveSetup sends the packet to ReceiveSize only while stage_ is AwaitingSize. ReceiveSize stores imageSize_, clears received_ and moves to Receiving. Once there, nothing looks back. A probe that arrived where a size was expected is committed as the size, and the real size command that follows is refused. The cause is that a class-1 size packet and a probe cannot be told apart by shape. Only the next packet settles which one it was.

My plan is to keep a pending interpretation rather than guess up front. When ReceiveSize accepts a packet for which HasProbeShape is true, I keep its probe value in probeIfNotSize_. A data or final packet confirms that it was a size, so ReceiveData, ReceiveFinal and StartOver clear the pending value. A setup packet that arrives while stage_ is Receiving with a pending value reinterprets the earlier packet as a probe. It sets announcedProbeValue_ from the pending value, returns to AwaitingSize and tries the new packet as the size. If that attempt is not accepted, I restore the whole prior state from a copy, so a refusal changes nothing. A bad packet should not wipe out a transfer that may still be valid.

There are edge cases to cover. The reinterpretation applies only before any data has arrived. The second packet itself may have probe shape, and then it becomes the new pending value. The member needs std::optional. Tests should cover a retried transfer (probe, probe-shaped size, probe, size, data, final) that ends with the correct image. They should also check that a rejected setup packet after a probe-shaped size leaves the state unchanged, and that data clears the pending value so a later setup packet gets the ordinary handling.